The table file writer currently switches the output descriptor to direct I/O, bypassing the page cache, whenever the scratch file system accepts it. That path adds a lot of machinery and edge cases: aligned staging, page-sized chunks, falling back when alignment is refused, writing a sub-page tail through the cache, and restoring the descriptor's flags before the commit's fsync. It also changes the status flags of a descriptor the writer was handed. I want the writer to always write through the cache. The bytes, hash and size of each table must stay exactly the same, and the writer must be simpler to trust.

Today, when the writer's own thread takes its first buffer, `run()` calls `startDirect()`. That function only acts when `bytes_` is zero. It allocates a page-aligned stage rounded up from `fileWriterTuning().bufferBytes`, then tries to set `O_DIRECT` on `fd_` with `fcntl`. From then on, `writeNow` copies into the stage, and full stages go out through `writeDirect`. An `EINVAL` there calls `dropDirect()` and sends the rest through `writeAll`. At the end, `finish()` calls `endDirect()`, which writes the whole staged pages directly, clears the flag and writes the tail through the cache. The header justifies all this as a saving in kernel CPU on large tables.

The cost is a second write path with its own failure modes. It changes status flags on a descriptor the caller opened and will fsync. It depends on alignment rules that vary by file system, and on a short write leaving the offset unaligned. The test needed an extra pass with a one-byte prefix just to exercise the refusal path. I am removing it rather than hardening it. The plain path already handles every case correctly, and I would rather not keep a flag-flipping optimisation whose correctness rests on fallbacks. If the CPU cost matters again, it can be measured and revisited separately.

The removal touches both files. In the source, `writeNow` goes back to a single `writeAll`. `startDirect`, `dropDirect`, `stage`, `writeDirect`, `endDirect`, `FreeStage` and `kPage` go, along with the `startDirect()` call in `run()` and the `endDirect()` call in `finish()`. The `<algorithm>` and `<cstdlib>` includes go with them. In the header, the declarations, the `direct_`, `stage_`, `stageSize_` and `staged_` members, the `<memory>` include and the paragraph explaining direct writes all go. The hashing and the `bytes_` accounting in `writeNow` stay as they are, so `hash()` and `bytes()` are unaffected. It is probably worth checking that nothing else refers to `fileWriterTuning().bufferBytes` only for sizing the stage.

The test no longer needs the prefix loop or the `O_DIRECT` flag check, since the flag is never set. It should still pin down that 500 hand-overs plus a `finish` with a tail land in order. It should also check that each `write` empties the caller's buffer, that `bytes()` and `hash()` match what was written, and that the file's contents equal the concatenation exactly.